The syntax check keeps too much in memory on deeply nested or very long input. Each level of the recursion holds a full copy of its text, plus the parsed node, while it checks the parts below it. Memory grows with length times depth, and nothing caps how long the typed text can be.

The checker should stay linear in memory. It should refuse an overlong input at once with the usual "expression too complex" message instead of working through it. It must still complete what it completes, and leave the text as typed when it reports an error. Separately, when the forbidden character is a control character, the error message shows nothing or breaks the line. Such a character should appear in a visible form.

Today `verifie` takes its text by reference, strips the outer brackets into a new string `t`, and cuts `t` at a list separator, a relation or a top-level operator. It then recurses into each side through `verifie_partie`. The caller's `texte`, the stripped `t`, and (for operators) the whole `expression e` all stay alive while the parts are checked. `verifie_appel` also keeps `t` around while it checks every argument. So every level up the stack pins a copy of its entire text, and nested input costs roughly length times depth. The depth guard bounds the depth but not that product. Nothing limits the input length before the first call either.

My plan is for every level to free its text as soon as it has cut it into parts. It should rebuild the text only from the completed parts when they come back. I considered working on views or offsets into one shared buffer instead, but completions change lengths in place: brackets get appended, an omitted variable gets added, calls get rebuilt with canonical names. Offsets would shift under the caller. Freeing and rebuilding keeps the in-place contract the callers rely on. For the operator split, I compute only the position in a helper, so the parsed node dies before recursion. The list split can use `positions_hors_parentheses` instead of building a whole `expression`.

Freeing creates one problem. When an argument of a call reports a message, the old code just returned, and `t` was still the untouched call text. Once `t` is freed, there is nothing to fall back on. So each check gets an optional `original` out-parameter that receives the text exactly as it came in. Callers pass it only where they need it, and the top level passes null. Rebuilding the typed call needs its exact borders: name, opening brackets (several pairs when redundant ones surround the arguments), the arguments joined with ";" (empty ones included), and the closing brackets. I can derive the number of pairs from the text length, the position of the first "(", and the joined arguments' length.

Edge cases need care. When brackets are appended to balance the text, the original must drop those `b` closing brackets again, and the completed text is checked again from the start, so "(x+" still reports rather than being accepted. For a calculus command with the variable left out, I rebuild the call with the variable and check it again. The original is the typed call's borders around the slice of the completed call's original that covers the typed arguments. If the first argument is empty, the rebuilt call no longer shows it, so I keep a copy of the text as typed in that single case. For an empty argument in the normal path, only the arguments checked so far have originals, and the rest are restored untouched. Every early return (depth exceeded, forbidden character, unbalanced brackets, operator doubled at an edge, no call) must fill `original` with the text unchanged.

Alongside this, `caractere_interdit` counts its scan with `compte_travail` so the new work bound sees it. `verifier_syntaxe` refuses a text longer than the maximal input length with `txt_expression_trop_complexe` via `saisie_trop_longue`. A forbidden control character goes into the message as "#" plus its code, using `texte_entier`, which needs the numbers header. That covers C0, DEL, and the Windows-1252 bytes left undefined, which probably become C1 controls after conversion.

Tests should check that a call whose argument fails comes back byte-for-byte as typed, including with redundant brackets and empty arguments. Successful completions must be unchanged, including the omitted-variable case with an empty first argument. "(x+" must still be reported. A NUL or tab must show as "#0" or "#9". An input just over the length limit must give the "too complex" message, and a deeply nested input within the limit must finish without large memory growth.